Clicking "ログを見る" on a backup notice does not reliably open the log of the run it announced. It opens whatever unseen log was remembered, or else the newest log, which may belong to a later run once logs rotate. A scheduled run without a display has already exited when the user clicks, so the click does nothing. The desktop also cannot start or raise the program through its application interface. The pane text should say whether an unwatched run failed or only had errors. Showing the same log twice should not load it twice. After a log is shown, the error search should cover its lines.

Today the notifier's actionInvoked handler ignores the notice id. It calls ShowMainWindow and then ShowUnseenLog(true). That function takes the remembered stamp and finds the matching log with FindLogByStamp. If nothing matches, it falls back to VelvLog1.txt because the call came from a notice. So every notice opens the same thing. An older notice, or a notice for a run that ended cleanly, can land on the wrong log, since VelvLog1.txt is simply the newest. The unseen log is also consumed as soon as the window opens, and the pane text always says "ｴﾗｰがありました" even when the run failed outright.

The fix is to tie each notice to its log. I want Notify to return whether a notification service took the notice. It stores the id it gets back in mNoticeLogs, mapped to the log path, and calls NoticeTaken only when the id is non-zero. When a run went wrong while nobody watched, AnnounceJobEnd asks KeepUnseenLog to set the log aside so rotation cannot drop it. It remembers that path together with Failed or Errors, using the new TUnseenLog record, and hands the same path to every notice from that run. ReportDiedRun passes VelvLog1.txt explicitly. The handler then opens mNoticeLogs.value(id) through a new ShowRunLog(path). ShowUnseenLog shrinks to peeking at the remembered log and delegating to ShowRunLog.

ShowRunLog is also the target of the desktop's application interface, and any program in the session can call that interface. So I accept only a path that starts with the settings log folder and contains no "/../". Anything else is dropped quietly. If the path equals mPaneLog, I do nothing, so a repeated click or action does not append the file again. The remembered unseen log is taken, meaning cleared, only when it is the file being shown. Opening some other log leaves it waiting. A missing file gets a one-line pane message instead of an empty load. The header line depends on whether the log is the unseen one and on its outcome. After PaneFile, I scan only the lines the pane gained for "Error:" to set mPaneErrorsF. I then move DEVeza1 to its end and re-enable the main actions if they were enabled, so the error search behaves as it does after a job of its own. jobStarted resets mPaneLog and mPaneErrorsF, because a new job owns the pane. ShowRunLog still returns early while a job runs.

For the application interface, ServeApplicationInterface registers a TApplicationService. Activate and Open both raise the window. The ShowLog action takes its path from the first parameter. A "ScheduledCopy" action is handled like "velvane /t" through TrayOpenMessage. Anything else just shows the window. A scheduled run with no watcher (TaskModeF && NoWatcherF) must not register, or the desktop would try to raise a window that is on no screen. For the same reason the notifier handler returns early in that mode. The run's own exit path then waits for the notice and passes the chosen action on using NoticeLogs(), which is why the map is exposed read-only.

Other places have to move with this. The outcome file now stores a Path and an Outcome for the unseen log, and gains PeekUnseenLog beside TakeUnseenLog. The header declares the new members and includes QHash. The startup code gains the notice wait and the session bus. Whatever calls ShowUnseenLog with an argument today probably needs updating to the new no-argument form.

Tests should pin down these behaviours. Paths outside the log folder, or containing "/../", are ignored. Showing the same log twice loads it once. The unseen entry survives when a different log is opened and is cleared when its own log is shown. The pane header reads "失敗しました" for Failed and "ｴﾗｰがありました" for Errors. A Notify that gets id 0 records no log mapping. A new job resets the pane state.